When I edit a question from the question list during a study session, directly or through the list's search, the study window keeps showing the old text of the current or previous question. The study window should show the edited question again, so I see my correction right away.

Right now CQuestionListDlg::OnEdit saves through CTransEditDlg::EditAndSave and reloads only its own model row. OnSearch runs a search dialog and drops whatever that dialog saved. The study side that opened the list has no way to learn which questions changed, so its on-screen copy goes stale. I want the list to keep a set of qids edited while it is open, and expose it so StudyDlgTools can compare the set against the current and previous qid after exec returns. A set fits better than a signal here because the caller only needs the result once the modal window closes. In OnEdit, I insert only after a non-cancelled save. In OnSearch, I merge the search dialog's own EditedQids, so edits made through nested search also count.

The header needs the new member and accessor. The study tools then call a helper after both the search and the question list close. A test should edit one line and check that EditedQids is exactly that qid. A cancelled edit should leave the set unchanged.